When the program dies from a signal while the full-screen terminal interface is running, the terminal is left broken. Input stays in raw, no-echo mode, the cursor can stay hidden, text attributes stay on, and the alternate screen buffer is not left. The user then has to type a reset command blind. The program should be able to put the terminal back into a usable state from inside a signal handler: the tty settings from before startup restored, attributes reset, the cursor shown and the alternate screen exited.

Today terminal_start opens the tty with fdopen, records tty_fd, and hands the tty to curses through newterm. It never keeps a copy of the terminal's original termios. The only way back is the normal scr_end path, and that goes through curses, which is not async-signal-safe. So a signal handler has nothing it may legally call to undo what curses did. I want a function a handler can call that uses only tcsetattr and write.

Everything that function needs has to be prepared up front. In terminal_start I take tcgetattr before newterm changes anything and keep a flag saying whether it worked. Once curses is set up, I collect the sgr0, cnorm and rmcup strings with tigetstr. Each one may be null or (char*)-1 and must be skipped then. I add a "\r\n" so the shell prompt starts on a fresh line, and store the result in a fixed 128-byte char array in g_scr. I use snprintf into that array rather than keeping a std::string, so the handler never touches the heap. An overly long sequence simply gets truncated. The handler is scr_emergency_end. It returns early unless the backend is terminal and tty_fd is valid, restores termios if it was saved, and writes the buffer with strlen and write, ignoring the result. I also notice that scr_end clears filter, source and idle but not help, so I clear help there as well.

The header needs a declaration that states the async-signal-safe contract. Installing the actual signal handlers probably happens elsewhere and still needs a look. A test should raise a fatal signal while the terminal is in raw mode, then check that the termios afterwards matches the pre-start settings and that the reset sequence was written. It should also check that the call does nothing under a non-terminal backend.